After a burst of typing in a tab holding a large generated file (about 3 MB), the background parse settles with a chain of blocks that does not match a fresh parse of the same text. It sometimes misses a fold region, and sometimes misses every block after some row, leaving the last rows uncoloured. The result also differs from run to run. Colours and folds after editing should always equal those of a fresh parse, down to the last row.

At present each keystroke in the large-file tab restarts the background parse. Once the burst has been parsed, with the pass ended and the parser idle, the tab's block chain still lacks blocks that a fresh parse of the same text finds. The test that checks this, TheColoursAfterABurstOfTypingEqualThoseOfAFreshParse, is switched off with the DISABLED_ prefix. Its comment records the symptoms: in one run a single fold region is missing, and in another every block after some row is gone and the last rows are uncoloured. Because the outcome varies, the likely cause is how a keystroke stops the pass the previous one started. The interrupted pass probably cuts or truncates the chain, and the next pass does not rebuild the tail.

The real fix belongs in the parser and edit-handling code, which still needs a look. It has to make the pass started by the last edit run to the end of the document and leave the whole chain in place. Loosening the comparison in the test is not an option. In this file I remove the DISABLED_ prefix and rewrite the comment to state the contract: each keystroke stops the previous pass, and once the burst settles the chain must hold every block a fresh parse finds, to the last row. I also drop the "(disabled below)" note from the header comment. The test itself should keep comparing the whole chain, including the final rows, against a fresh parse.